Clipping is implemented twice today. Layout and ClippingRectangleNode each override visit() to push and pop a clip around their children, and each repeats the child-ordering loop that lives in the base visit(). Any change to how nodes draw, or to how a clipping node reports its rectangle, has to be made in several places, and the copies can drift apart.

A node should be able to declare its clip area in its own coordinates and have the shared drawing path apply it. A container should be able to draw a background behind all of its children without rewriting the traversal. The global z-order setting nothing relies on should go.

Right now Node exposes a virtual getChildrenClipRect that returns a world-space rectangle. Layout overrides it to return rectToWorld of its content rectangle. Layout also overrides visit() entirely. That override checks visibility, processes flags, and pushes a ClipCommand initialised with m_globalZOrder. It then draws its colour and image backgrounds, sorts the children, and visits the negative-z children, itself, and the rest, before popping the clip. ClippingRectangleNode holds its own pair of ClipCommands and probably has a similar visit override. Each subclass therefore carries a copy of the base traversal, and each converts its rectangle to world space itself.

My plan is to make the virtual hook getChildrenClipRegion, which returns the rectangle in the node's own space. A non-virtual getChildrenClipRect on Node then wraps it with rectToWorld, so hit-testing keeps a world rectangle from one place. Node::visit() uses the hull of that rectangle to clip, which means Node needs Renderer. Layout's backgrounds must sit behind children of every z-order, including negative ones. A plain draw() override would land after the negative-z children, so I add a drawBackground hook that runs right after clipping and before any child. I also pull the corner-hull code in getBoundingBox and rectToWorld into transformRectHull, since the clip path needs the same computation.

m_globalZOrder was only read to initialise the clip commands, so the field and its accessors go. Any remaining callers of setGlobalZOrder still need a check. ClipCommand members and includes leave both subclasses.

Tests should pin down several things: a rotated clipping layout clips to the axis-aligned hull, and hit-testing rejects points outside it. A background stays behind a child with negative z. A disabled clip pushes no command, and the push and pop stay balanced when the node is invisible.